When vantrel-cli runs from a script, its terminal output does not let the script tell errors from chatter. Message boxes print as a bare "Error: …", and hints print unmarked on the error stream. In --quiet and --json runs those hints still land among the errors. Errors and hints should carry a recognisable "vantrel-cli:" error or warning prefix. Quiet runs should keep showing errors but not hints.

Today TerminalView::ShowMessage writes "Error: " plus the text to m_err, and ShowHint writes the hint text to m_err unchanged. PrintLine assumes its stream is never null. The CLI is moving to a uniform "vantrel-cli: error: " / "vantrel-cli: warning: " style for its own diagnostics. The view should use the same wording so a script or operator can grep one format. I'll keep the two prefixes as file-local constants and prepend them in ShowMessage and ShowHint. A hint is a warning, not an error, so it gets the warning prefix.

For --quiet and --json the view is built without `out`. The header comment now says hints, like status and log lines, are then suppressed while errors still show. ShowHint has to check m_out, not m_err, because hints stay on the error stream but belong to the commentary that quiet mode hides. I'm also making PrintLine return early on a null stream. That lets status and log lines aimed at a missing m_out be dropped in one place without guarding every caller. It must return before ClearBar, so a bar isn't erased for nothing. Tests should pin down that a refused module end under -q leaves stderr as exactly one "vantrel-cli: error: …" line.